A surface's input vertex that lies a few 1e-6 from an already inserted surface is always moved onto that surface. This is needed when the vertex's edges cross the other surface close by, because leaving it in place makes a wedge thinner than 1e-6 that the repairs cannot merge. But the same move also happens when the two sheets run close without crossing, or cross only far from the vertex, and there it distorts the input for no reason. Beyond 1e-6, a vertex should go onto another surface only when its edges cross that surface near it.

Today `input_point` takes a plain `snap_distance`. Curves pass `GLOBAL_EPSILON`. Surfaces pass `SURFACE_VERTEX_SNAP`, which is 5 × `GLOBAL_EPSILON`. Any surface vertex within that distance of a facet of an inserted surface is projected onto the facet, whatever its edges do. The wider distance exists for one case: a corner just off a lower triangle whose two edges pierce it close by. There, the corner and the two crossings form a sliver. That reason does not apply to a vertex on a nearly parallel sheet that never crosses, or on one that crosses centimetres away. In those cases the projection only moves the input.

So the decision needs the vertex's surface, not just a distance. I'll change `input_point` to take a `const SurfaceMesh< 3 >*`, with null for a curve. It projects within 1e-6 as before. It goes up to the wider distance only when a new helper, `crosses_near_vertex`, finds an edge of the vertex that reaches strictly to the other side of the facet's plane within a bound near the vertex. I set that bound to 100 × the snap distance, which is 5e-4. That covers sheets half a degree apart with the vertex 5e-6 off. The side test uses the exact `tetrahedron_volume_sign`, so "crosses" is decided robustly. The crossing distance along the edge is estimated by similar triangles from the two heights over the plane. A vertex on the plane itself (zero side) or a degenerate facet with no normal counts as not crossing. A neighbour lying exactly on the plane is not counted either. Vertices already on the plane are handled by the 1e-6 snap anyway.

The curve call sites now pass `nullptr` instead of `GLOBAL_EPSILON`. The surface call sites pass the surface. The header comment describes the new rule, and the predicates header is needed for the side test. I still need to check every other caller of `input_point`.

The existing test should become a table over height, slope angle and whether the upper plane tilts towards or away from the lower triangle. The direction is chosen from the sign of the height so that "crossing" means the same thing above and below. Crossings at 2 degrees, 3e-6 over and 4.5e-6 under, must still land on the lower triangle. At 3e-6 over without crossing, the corner must stay. At 0.02 degrees the crossing is about 8.6e-3 away, beyond the bound, so the corner must stay. At 2e-5 over, it stays as before.